A change of the protocol and port settings writes several records and can be taken back after a crash when the project is next opened, but the rollback is not dependable. After a power failure the journal may not be on the disk even though records were written. The rollback also puts old records back without checking anything. So a journal met a second time, one left over from an older change, or one copied in from another project can wipe out later work. The journal's check is weak, and the database code shows its own message box. Rollback should restore only what that change wrote and report what it did.

Today the journal file starts with the four bytes "PJNL". Each entry has a 10-byte head: table, key, a had-record byte, the old record's length and a 16-bit two's-complement sum over the head and the old bytes. The old record follows the head. Entries are appended before each write, but nothing forces them onto the disk. RollBackRecordJournal reads entries until one is cut short or fails its check, puts every old record back newest first, removes the file, and opens a message box itself through main_window.h and message_box.h. That is the whole safety net, and it rests on two assumptions that do not hold.

The first assumption is that writes reach the disk in the order they are made. A power failure can lose the journal's unsynced bytes while a table's record survives, and then there is nothing to roll back from. The same goes for the journal's name in the folder. The end of a change has the mirror problem: the file is removed before the written records are known to be durable. So I need a FileSync call, kept in its own header so files.h stays light. The journal's head and entries go to the disk, with its folder entry synced once (probably what a synced_ flag guards), before the records they cover are written. In End, every table in written_ is synced before the journal is removed.

The second assumption is that a journal on disk always describes the latest state. It may not: a removal that failed leaves the journal behind, the same journal can be applied twice, or a user can copy a project folder. I considered keying on timestamps or a generation counter, but the records themselves answer the question more simply. Each entry also records the new record's length and a CRC-32 of what the write stores. The kGetsRecord bit marks a write that stores a new record, and a delete leaves it clear. At rollback, a record that still holds the new bytes is put back; one that already holds the old bytes needs nothing; anything else was stored since and is left alone and reported. The head carries the project's name with its own check, compared without regard to case, so a journal from another project is recognised. When removal fails, the first four bytes become "PJND" so the journal is never applied again. The magic moves to "PJN2" and the entry head grows to 18 bytes, with a CRC-32 over bytes 0–13 and the old record in place of the weak sum.

Put also has to refuse any table outside the ones the settings store into (tags, comms blocks, system records) with DF_WRITE_ERROR. That way a journal entry can never name an arbitrary table, and rollback refuses such entries too. Because of this, the test fixture must move from pages to comms blocks.

RollBackRecordJournal now returns the text to show, or an empty string when there is nothing to tell. The text says what was put back, what was not and why, and what became of the journal. The caller in adatabase::OpenFiles shows it under kStrJournalCaption, and the database layer loses its UI includes. The message should list up to a fixed number of records and then say "and n more".

Tests should cover several cases. Killing at every byte of a small change's journal must never lose a written record. FileFaults::Unsynced must show the journal synced before the first record write and the tables synced before removal. A journal applied twice must change nothing. A record changed after the crash must be kept and named in the message. A journal copied from another project, or one marked done, must be ignored. The message's first line should be checked against kTakenBack.